The PNG decoder sizes and allocates its pixel buffer by itself, apart from the other decoders, which share one allocation step that keeps its buffer for the next picture. PNG intake should do the same, so that successive conversions reuse memory and every decoder handles pictures alike.

Right now decodeOpened writes the header width and height into picture, computes bmpRowBytes from them, and calls picture.pixels.allocate for rowBytes times height. The dimensions are set before the allocation, so a failed allocation leaves a picture that claims a size it has no pixels for. The other decoders now go through a shared allocatePicture. It asks pixels.allocateKept for at least the row bytes times height, so an existing buffer can be kept, and it sets width only after that succeeds. PNG should call it too rather than keep its own version of the same arithmetic.

The call takes the two header values cast to int. The trailing size argument probably has a default, and I need to check that before leaving it out. Because the helper now sets picture.width, rowBytes has to be computed after the call, since the row pointer setup depends on it. The bottom-up row table stays as it is. A test should decode PNGs of different sizes one after another through the same intake and check that each BMP matches its source, so a kept larger buffer cannot leak old rows or offsets.